kestra-send's tests cover only how a script is read: word splitting, refused lines, and the time-outs and DSR checks a plan gives. Nothing checks how a running session drives the card control. That order of calls is meant to match the window's: open, start, send, read the outcome once the command ends, stop, close. An interrupted command must also be aborted. I want these behaviours pinned down by tests, along with the result each ending yields: an answer, a device status, a time-out and a Ctrl-C. Without that, the command-line tool can drift from the window unnoticed.

The test class today has data-driven slots for splitting and refused scripts, a plain slot for the plan's settings, and nothing that drives a session. Those tests stop at the plan, so the step that turns a `PlannedCommand` into calls on the card control is untested. Whether kestra-send opens, starts, sends, stops and closes in the window's order rests on reading the code. So does whether Ctrl-C aborts the command.

I want a real `LinkSession` running against `ScriptedCardControl`, a card control that records each call by `Dispid` and plays back a queued `Outcome`. A device or a TCP peer would make the test slow and flaky. The `127.0.0.1` target only has to satisfy `open`, and the scripted control decides what happens. A data table gives four rows. "answered" has status 0x20 and expects result 0. "device status 33" has 0x33 and expects -1. "timed out" uses `LinkError::TimedOut` and expects 1. "interrupted" has a command that never ends and expects -1.

For the interrupted row, `run` probably blocks while spinning the event loop and polling, so I can't call `interrupt` from the test body afterwards. A `QTimer::singleShot` of 20 ms, with the control as its context, calls `session.interrupt()` from inside that loop. The command's `timeoutMs` of 1000 leaves plenty of margin, so the interruption is what ends the command, not the time-out. The uninterrupted rows use a `runMs` of 5, so they end well before the timer would fire. In any case, no timer is armed for them.

The call list needs care. `CommStatus` is polled while waiting, and how often depends on timing, so I drop it before comparing. I then check the first calls (OpenLink, StartLink, SendCommand, then AbortCommand only when interrupted) and separately that the last two are StopLink and CloseLink. I don't compare the whole list, because the calls that fetch the outcome between send and stop aren't the point here and could change. An explicit count of `AbortCommand` (exactly one when interrupted, none otherwise) catches a stray abort hidden later in the list.

Beyond the test file, the test target has to build and link the session and the scripted control. It needs the `QTimer`, `LinkSession.h` and `ScriptedCardControl.h` includes. The new slots can be defined after the `QTEST_GUILESS_MAIN` line and the moc include, since they're declared in the class. The test should pin the order, the single abort, and the result value for each ending.